The custom options file is read as one stream of comma- or newline-separated items, so a damaged file is often accepted with its values in the wrong fields. If two lines are joined, a line goes missing, or two lines are swapped, every value after that point moves into a different option. A K0 of a million, a friction angle of 91° or a rule code the program does not know is also taken as written. The reader should refuse any file whose lines do not match the layout, or whose values an option cannot take. The 13-line older layout must still open.

Today `read_text` pulls items off the text as one sequence and fills the fourteen options in order. The current test `LineEndsAndLineBreaksDoNotMatter` depends on that: "15,45\n40,0.5,0.5,100\n0,..." reads the same as its values would on their proper lines, even though they are spread over the wrong lines. Because of this, the reader cannot tell that anything is out of place. A joined line or a dropped line just moves the rest of the values up by one, and the file still opens with every field filled.

What I want is a line-by-line read checked against the layout. Line 2 holds two values, the clay collapse angles, and every other line holds one. The file must have 13 or 14 lines. Each value must also fall in the range its option allows, because a range check catches many shifts that an item count alone would miss. I could keep the stream and only add range checks. That would still accept a swap of lines 1 and 2, since 45 is a valid friction angle. Counting items per line is what catches the swap, the joined lines 3 and 4, and line 2 with a single value.

The ends of the ranges need to be pinned down so the checks stay neither too tight nor too loose. Friction and collapse angles of 0 and 90 pass, and 91 and -1 are refused. A Kc of 2, a K0 of 0 and a pitch of 0 are accepted. A negative K0, a negative pitch, a K0 of 1e6 and a dummy length of 1e308 are refused. Line 6 takes rule code 3 but not 4. Line 7 takes 2 but not 5. The check box on line 14 refuses 2. I test each kind of damage separately, starting from the shipped lines, so a failure names the case that broke. I also test one file built from the shipped lines with edge values, which must read and keep what it holds.

The 13-line older layout is the hard edge case. A 14-line file that loses one line looks exactly like it. When the lost line is the pull-out pitch, line 12, every later value still fits its new field: the backfill switch 0 moves into the pitch and the passive switch into the backfill's. The reader has no way to detect this, so I write a test stating it plainly: the file reads with a pitch of 0, and the missing line 14 gives a passive setting of 1. The same test checks that losing any one of lines 5 through 11 is refused, because the 0.5 pitch then lands on an integer rule. Losing line 4 leaves 13 lines as well, and that case must also be refused. Fifteen lines are refused.

The LF test now puts one value on each line, two on line 2. It still has to show that the value written on line 14 is kept even when line 13 is 1.

Other readers have the same weakness. The block file and the conditions file also read a single stream, and their mutation tests should gain a stronger check. Lines that the damage leaves in place must come back with their undamaged values, except lines the writer derives from other lines. For the options file, that check compares each option against the undamaged read, with line 14 treated as following line 13. The readers themselves probably need to check each line against its layout as well. The valid ranges should live in one place so the mutation tests can use them too.